The database layer only works against the SQLite file. It opens snapshots with a bare BEGIN and writes its headcount query with the SQLite-only ifnull. We also want the program to run against a database server. Reads that must see a single consistent instant have to keep that guarantee on both engines, and the shared queries must be valid SQL on either one.

Today `readSnapshot` opens its outer transaction with a plain `BEGIN` through `execPlain`. In the file, that gives a deferred transaction whose shared lock, taken at the first read, holds off other writers until it ends. On a server, a plain BEGIN gives no such guarantee. The isolation level decides what the reads see, so the snapshot has to ask for repeatable read. Other writers then keep writing, while this transaction sees the instant of its first read. Rather than branch here, I call `SqlDialect::beginSnapshot` on the default connection and pass `statementFailure()` so that `failed()` still reports the reason. The nested path, when `m_inSnapshot` is already set, stays as it is. The comment explains both behaviours.

`headcount` uses `ifnull`, which is SQLite-only. `coalesce` means the same with two arguments and works on both engines. The retention query gets the same swap. A test should check the present and total counts with rows whose `date_sortie` is NULL, empty, or set, and check that a nested snapshot still reuses the outer transaction.